A preferences window cannot be closed from the keyboard today. Pressing Escape or Ctrl+W does nothing, which is unlike a normal settings dialog. Both keys should close the window. A page that uses these keys itself, such as a field that cancels its edit on Escape, must still get them first, and only a press the page ignores should close the window.

Today close_window closes a window the way its close button would, including one that was never shown. Nothing ties it to a key. The obvious route is an accelerator on the GtkWindow, but window-level accelerators are handled before the webview sees the key, so the page would lose Escape and Ctrl+W. WebKitGTK returns a key its page did not handle to GTK, which then passes it up to the webview's containers. So I'll connect key-press-event on the webview's container, `inner`, instead. That container only gets the press after the page has passed on it. I'll normalise the key with gdk_keyval_to_lower and mask the modifiers with gtk_accelerator_get_default_mod_mask. That way Escape matches only with no modifiers, and W matches only with Control, including when Caps Lock has turned the keyval into an uppercase W. When it matches, I return TRUE.

The header needs a GtkWidget forward declaration. I'm adding WindowSpec::preferences, and window construction probably needs to call this new function for preferences windows. That wiring still needs a check. A test should show that Escape pressed in a page field does not close the window, that an unhandled Escape or Ctrl+W does close it, and that Ctrl+Shift+W and Shift+Escape do not.